The commands that act on the menu canvas, namely Delete, Duplicate, Copy, Paste, Select All and the four arrow moves, take their shortcuts while anything in the work area splitter has focus. This causes two problems. They do not work while the ribbon has focus. They can also take keys away from fields. The wanted behaviour is this. These commands answer their keys in the canvas and the preview. Except for the arrows, they also answer in the ribbon, whose own arrow keys should move between its buttons. Combo boxes, spin boxes, line edits, lists and sliders must keep these keys.

Today each command in the table has a scope that is either window-wide or WorkArea. WorkArea actions get Qt::WidgetWithChildrenShortcut and are added to the splitter named "WorkArea". That splitter probably contains the property editors as well as the canvas and preview. The old comment says the goal was to leave arrows, Delete and Ctrl+A to the property editors. With the splitter as parent, though, the shortcut is live in every child, fields included. The ribbon sits outside the splitter, so the commands go dead once keyboard focus moves there.

A single WorkArea scope cannot say which widgets should carry a command. I am splitting it into two scopes. Menu covers Delete, Duplicate, Copy, Paste and SelectAll. MenuView covers the four Go* arrows. Both are added to the canvas view and the preview browser with the widget-with-children context. Menu commands are also added to the ribbon. MenuView commands stay off the ribbon, because the ribbon uses Left and Right to step between page buttons, Down to go from the tabs to the first button, and Up to go back. Window-scoped commands stay on the main window unchanged. I prefer this to keeping the splitter and filtering keys in the property editors, because with explicit hosts the intent is written into the table.

Adding Menu actions to the ribbon brings back the same conflict inside the ribbon's fields, such as its layout combo box. There I install an event filter on every field child: combo boxes, spin boxes, line edits, item views and sliders. The filter accepts ShortcutOverride for any key that belongs to a non-Window command, so the field receives the key and no shortcut fires. The key test walks CommandTable() and compares against each def's sequences, so it follows the table if the keys change. The ribbon's field widgets must exist before BuildRibbon installs the filters. A field added later would escape the filter, and that is something to remember.

There are edge cases. Arrow navigation has to respect right-to-left layout. It also must only wrap among visible, enabled buttons of the current page that accept tab focus. Escape in the ribbon should close the backstage or give focus back to where it was before. F10 and tab mnemonics should record the earlier focus so that Escape can return it.

On the test side, the scope enum in the expected table changes from a WorkArea bool to a TShortcutScope field. The test should first check that CommandDef(id).Scope matches, so the table itself is pinned. It should then check the shortcut context, WindowShortcut for Window and WidgetWithChildrenShortcut otherwise. Membership must be exact for every host. Canvas and preview hold every non-window action. The ribbon holds exactly the Menu ones and none of the arrows. The main window holds only the Window ones. The test gets these hosts through F.Window->Canvas(), Preview() and Ribbon() instead of looking up the splitter by name, and that requires including the CanvasView and PreviewBrowser headers.

Other tests should separately cover the field filter and the ribbon key navigation. Examples are Delete in the layout combo reaching the combo, and Right on a page button moving focus. This test stays focused on the action wiring.